The calendar header does not follow the project's formatting style. Two trailing comments have two spaces before the `//` where the style wants one. Running the formatter produces changes, which makes real edits harder to review. The source should already match, so a format check passes with nothing to fix.

Today the header puts two spaces before the trailing `//` on two declarations: the `choisitMois` declaration (its note about the cMois list position) and the `m_jour` member (its note that the asked-for day is never lowered). The sibling test file has the same habit in its closing `}  // namespace`. That file also has long QCOMPARE lines and a lambda that the style wants wrapped. The fix is to bring the text into line with the one-space, wrapped style. I am not changing the formatter settings to keep two spaces. Applying the style everywhere means any later formatter run leaves the tree clean.

Nothing here touches behaviour. The declarations, defaults (`m_jour = 0`, `m_mois = 1`, `m_an = 2000`) and comment wording stay exactly as they are. Only the whitespace changes. The test file needs the matching edits, and other sources probably need a look for the same pattern. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.